Every HTTP request the client sends today ends its lines, including the closing empty line, with a bare line feed. That applies to the GET line, Host, Range, the extra headers, Authorization and the proxy CONNECT request. HTTP requires CR LF, and strict servers and proxies refuse a bare LF, so downloads can fail against them. Requests should use CR LF throughout. The tests, including the raw requests the nginx and tinyproxy tests send themselves, should check and send exactly that, so that passing them never depends on a lenient server.

Right now `HttpBuildRequest` puts the request together from literal pieces that each end in a plain "\n": " HTTP/1.0\n", the line after the host, "-\n" after the range start, the Authorization line, and a final "\n" for the empty line. `HttpBuildExtraHeaders` ends each stored header with "\n" too, and `HttpBuildTunnelRequest` finishes CONNECT with "\n\n". The test side follows the same convention. `ExpectedRequest` and `kDefaultHeaderLines` build the expected bytes with "\n". In this test file, the `get` helper sends "GET target HTTP/1.0\nHost: host\n" plus whatever extra lines the caller gives, and then a closing "\n".

The cause is simple. A request line and its header lines must end in CR LF. nginx and tinyproxy happen to accept a bare LF, which is why nothing fails here. Other servers refuse it. I want one shared line-end piece in the request builder, used for every line and for the blank line, so no literal can fall out of step with the others.

This file's helper does not go through the client. It writes raw requests straight to real nginx and tinyproxy. I still want it to send CR LF, because these tests should behave like a correct client and not quietly rely on the leniency that hid the bug. I could have `get` rewrite any "\n" into "\r\n" so callers stay untouched. I reject that: it hides what actually goes on the wire, and a string that already holds "\r\n" would come out as "\r\r\n". Keeping the helper literal means each caller spells out its own CR LF.

That makes the `extra` argument the edge case. `get` only concatenates it, so every caller's extra header has to end in "\r\n" as well, or the request mixes both endings. The callers are the Range lines for "bytes=15-", "bytes=20-" and "bytes=8-" (the last one through tinyproxy), and the two Basic Authorization lines in the credentials test, good and wrong, plus the one for "/members/m.txt". Calls without `extra` still get a proper empty line, because the helper itself adds the closing "\r\n" after the Host line. A few of these calls will need rewrapping once they grow longer.

Outside this file, `ExpectedRequest` and `kDefaultHeaderLines` must switch to CR LF. So must the Referer and Authorization `more` arguments in the client tests, the `rfind` prefix checks on "GET ... HTTP/1.0\r\n" in the proxy, redirect and menu tests, and the exact CONNECT expectation, which should end in "\r\n\r\n". The header validation in `HttpBuildExtraHeaders` stays as it is, since only the line terminator changes. I should also check whether any other test feeds request text with a bare "\n" into these servers.

The client tests should pin down the exact bytes the test server receives, including the blank line, for plain GET, extra headers, Authorization and CONNECT. In this file, the assertions on responses stay the same: status lines such as "HTTP/1.1 206 Partial Content" and "416 Requested Range Not Satisfiable", the Content-Range and Content-Length headers, the bodies, and the access log entry "\"GET /file.bin HTTP/1.0\" 200". The `statusLine` and `bodyOf` helpers read responses, not requests, so they need no change.